A game header whose Result tag has lost its closing quote, for example a line that stops after "0", now gets that fragment stored as the game's result. The header should treat such a cut-short result as missing, so that no wrong result is recorded. Other tags should keep whatever partial value survives.

Today read_tags walks the header, skips white space and comments, and passes every pair that read_pgn_tag_pair returns to apply_tag. The tag-pair reader now also accepts a pair whose closing quote was lost. It ends the value at the line's end, trims a trailing ']' and blanks, and sets value_cut. For most tags a partial value is better than nothing. A Result is different: "0" cut from "0-1", or "1" from "1-0", looks like a claim but is not a valid result. So when value_cut is set and the name is "Result", I skip apply_tag, leave any earlier Result in place, and still advance i to pair->end. An alternative is to check the Result value for validity, but the marker already says exactly when the text was cut. Checking validity would also change how intact but odd results are handled.

The header comment should say that stray text can now sit among the pairs. A test should pin four cases. An unterminated Result leaves no result. A complete Result given before a cut-short one is kept. A cut-short tag with another name is still applied. A pair after the cut-short one on a later line is still read.